When the serial port is reopened, the first bytes received after the opening can join a partial line left over from before the close. This happens in the receive panes, in the log and in the text that goes to the chart. Only the plot feed was told about an opening, and only when the open button or the reconnect timer opened the port. Code that opens the port itself did not tell anything at all. Every opening, however it happens, should start a fresh line everywhere, so that stale fragments never get glued onto new data.

Today Button1Click and ReconnectTimerTimer call FPlotFeed->PortOpened() directly. That reset reaches only the plot feed's decoder and the PlotQueue's lines. The receive log and the panes keep their half-finished line, so a new opening's bytes continue it. Any path that opens Comm1 without going through these two handlers also skips the reset. Rather than chase every caller, I'll have the component count its openings and let the form keep the last count it handed on, in FOpeningsNoted. NoteOpenings compares Comm1->Openings() with that count and calls FReceivePipeline->PortOpened() only when it has changed. I call it right after the button and reconnect openings, so the panes close the old line at once. I also call it at the top of Comm1ReceiveData, before TakeChunk, to catch openings made elsewhere. The compare keeps it idempotent, so calling it twice for one opening does nothing extra.

The pipeline then has to reset the log, the queue and the plot feed together. The plot feed's own PortOpened should stop touching the queue's lines. A test should open the port by a route outside the form, feed a partial line, reopen, and check that the next bytes begin a new line in both the log and the plot queue. It should also check that a second call with no new opening changes nothing.